An update can leave a board with new files and no command. The local confirm file is written only after the board's files are renamed into place, so when it can't be written the board is stranded. The report only says "the local confirm file could not be written", without the reason. A connection that drops at a rename, or a board that restarts mid-rename where it held no old file, is not reliably handled. A missing folder on a vsftpd board gives a bare 550 reply. I want these cases to end whole or untouched, and their messages to name the real cause.

Today `UpdateRun::updateBoard` calls `putInPlace` as soon as everything is sent. Only afterwards does it ask `WriteConfirmFile(path, command)` for a plain bool. If that fails, the renames are already done. The report then lists the files "Already in place on the board, but the board was not told to take them". The cause line is the fixed text "the local confirm file could not be written". Nobody can tell whether the path is a folder, the disk is full or the read-back differed.

The fix is to move the local write in front of the renames. The write is purely local and can be checked completely before anything is renamed on the board, so it belongs there. `WriteConfirmFile` should take an optional `QString* error`, filled from `textfile::writeLines`/`readLines`, or with a "does not hold what was written" note when the read-back differs. A small helper can fold that reason into the sentence: trim it, drop trailing dots, lower-case the first letter, and fall back to the bare cause when it is empty. When the write fails, nothing is renamed, and the report ends with "No file was replaced: the board keeps its old files." The staged temporaries should be discarded from the board. I could instead retry the local write after the renames, but that leaves the same gap whenever the retry fails too. The restart path shares the same cause text, so its expectation changes with it.

The test for the whole update needs a case that makes a folder stand where `setup.confirmFile` goes. Each iteration should first clear any file or folder at that path, so cases don't leak into each other. The expected report names the path ending in `/Remote/CommConfirm.txt` as a folder and says no file was replaced. The old template, picture and settings stay untouched.

The drop-at-any-step test only covered a fixed set of steps. I want every RNFR and RNTO covered: 4 renames on a board that renames over a file, and 10 on one that won't. On that board each of the three files takes three and the command file one. I add those steps to the list and remove duplicates. For those steps the drop hits a rename the board never carried out, so the rename should go again on a new session. The update should then land whole, with `OrvaneConfirm.txt` holding "1\r\n". The server must also have seen more of that command than the drop's count, which proves it was retried.

The restart case shows a gap. Before, it only checked a board whose old back.jpg matched the new size. A board that never had the files ends up with no file at the real name, and that must not count as replaced either. SIZE or the folder listing can tell. So I add cases without the old files, both with and without SIZE. A restart at the first RNTO leaves no back.jpg and the backLost lines. A restart at the second RNTO leaves the new picture in place and an empty template. Its report says only Media/back.jpg was replaced, and no command goes out.

Last, a missing folder on a board whose server answers CWD the vsftpd way, "vsftpd-cwd" in the test server. The cause should read `the board replied 550 Failed to change directory: it has no folder "Orvane/Media", or does not let the account into it`. For that, the test server needs `Orvane/Data` to exist so that only Media is missing. I still need to check how the CWD reply is turned into that text.